Temporary files that the downloader and unpacker leave or use should be named the way the system's own temporary files are: "KAV", a few hexadecimal digits, then ".tmp". A publisher then recognises a leftover, for example after a transfer fails because a folder already sits where the file should go. That leftover should have the usual permissions of a new file, not the folder's and not a private mode. Downloaded text should be fetched into a private folder under the system temporary directory that is named the same way. That folder should be gone once the text has been read.

The test helper `TemporaryFiles` picks out leftovers by the prefix "KAVR", so the code probably names its temporary files that way today. The installation tests also match on "KAVR" anywhere in a path. I want the system form instead: "KAV", one to four uppercase hex digits, ".tmp". A "KAVR" prefix would miss every such name, so I widen the helper to "KAV". In the installation test, matching "KAV" anywhere in a path would catch unrelated names, so there I compare only the file-name part. A shared `IsTemporaryName` check in the test support holds the exact pattern, so each test asserts the full form rather than just the prefix.

For the HTTP case, I create a folder named "tool" at the destination. I give it mode 0751 so that any inherited mode stands out. Fetching "gen/10/tool" must then fail with status 973 and leave exactly one file in the temp folder. That file must have a temporary name and hold the ten generated bytes. Its mode must equal 0666 less the umask. I compute that at run time in `NewFileMode` rather than hard-coding it, because the umask varies between machines. The unpack side writes to a temporary file beside its target at 0600 while working, and a separate test covers that. What stays behind for a publisher must still look like an ordinary new file.

For text downloads I point TMPDIR at a fresh directory with a scoped environment variable. The first progress entry's `FileName` then shows where the text was fetched. The part of that path after the directory should begin with a folder whose name passes the same name check. After `DownloadText` returns, that directory must hold no "KAV" entries, which shows the private folder was removed once read. The real naming and permission logic lives in the downloader and unpacker, and I still need to check that each place that creates a temporary name uses the new form.